The command line documents only one header per run, so documenting a whole library means scripting one call per header and keeping an index by hand. Users want to pass several headers or folders, optionally with subfolders. They want each header to keep its earlier XML descriptions, the headers processed in parallel, and a library index page written alongside the pages.

Right now CliOptions holds a single std::string header, and HtmlOutputPath and XmlOutputPath take only the options, deriving the default path from opts.header's stem in the output folder (the header's folder unless --out names another). That single-header shape is the root limitation. Every output path, merge and rename assumes exactly one header. So I turn the field into a vector of headers and folders kept in the given order. I add flags for recursion, per-header update merging, an index page name and a job count, where zero means one per processor. The path functions must take the header explicitly, so one set of options can serve many headers. I'm not duplicating CliOptions per header.

Other code has to follow. Probably every caller of the old path functions needs the header passed in. A run plan has to expand folders into their *.h files and route --merge and --rename by stem. The default index name becomes a shared constant. Tests should pin down several things. Default paths need checking per header, with and without --out. -j should reject zero, text after the digits and anything above 1024. An empty index string should mean index.htm.